The print preview currently paints only a blank white page in place of the cross-section scene, so users cannot see what will actually be printed. The preview should render the real scene, using the same font as the cross-section drawing, so that what appears on screen matches the printed output.

Right now this file has its own anonymous-namespace PaintScene, which ignores the scene contents and fills a white rectangle of scene.width by scene.height. TPreviewForm's constructor also builds its own font, Tahoma at an 11-pixel size. So the preview never shows actual content, and its font choice sits on its own instead of coming from one shared place. I'll drop the local stub and include the shared painting header, paint/PaintScene.h, so the preview calls the real scene painter, which probably also serves the printer and the main view. I'll replace the hand-built font with CrossSectionFont() so every surface uses one definition. Where that helper is declared still needs a look.

I have to confirm that the shared PaintScene keeps the same signature, QPainter& plus const TScene&, and still paints in surface coordinates using the painter's current transform and clip. Otherwise the preview's zoom and placement will break. A test should paint a small non-empty scene into an image and check that more than white background is drawn, and that the preview widget's font equals CrossSectionFont().